When the media window shows video, every frame's picture area is painted twice. It is filled black first, then the frame is drawn over it. For opaque frames this doubles the pixels written per frame for nothing. The window should write each pixel once when the frame fully covers the area. It should still show black when there is no frame, and behind frames that are partly transparent.

Right now paintEvent fills pictureRect() with black every time. Only after that does it fetch m_engine->frame(), and only when there is an engine, a file name, the window is not full screen and the area is valid. If that frame is non-null it draws it scaled into the same rect with smooth transform. An opaque frame drawn into the whole area hides the black fill completely, so the fill is wasted fill-rate on every frame.

I'll fetch the image first, under the same conditions, into a local QImage. I fill black only if the image is null or hasAlphaChannel() is true, then draw it if it is non-null. Keying the fill on the alpha channel keeps the black background behind translucent frames. Fetching the frame up front leaves the null cases, such as no engine, full screen or an empty file name, falling back to the fill exactly as before. The border drawing that follows is untouched. A test should check two things. A null or alpha frame still gives black behind it. An opaque frame is drawn across the whole area.